Editor selection and play-mode highlight marks are stored inside the level elements: each line end, triangle corner and dock point carries its own flag. Level data should hold only what defines a level, with the marks held separately, so the elements stay plain level data.

Today Line keeps a selected flag per end, Vertex a selected flag per corner, and DockPoint a single selected flag that means highlight in play and selection in the editor. The header's own comment says the marks after the stored fields exist only in a running world, so they are already admitted to be transient. Yet they travel with every copy of the level data. The editor code and the tests set them directly, and the drawing functions read them. Balls, ropes and masses appear to have flags of the same kind.

I remove these flags from the three structs. I keep placed on Vertex, because the editor still needs it to place corners one by one. I reword the header comment so it no longer speaks of marks. The marks move into a separate structure that the editor owns. It is fitted to the world after each element is added, and drawing takes the marks as an argument. A list of marks can fall behind the world, so every lookup by index needs a bounds-checked fallback to "unmarked". Tests should check that moving and rectangle selection visit the same points in the same order as before. They should also check that a new rope's inner points come out selected and its ends do not, so Undock still frees them as a group.